Many failure counters in the app never reach the event log. They cover datagrams that could not be handled, receive-thread failures, waveform payloads dropped, cache jobs that failed or hung on a slow disk, cache and waveform-loader workers that could not start or had to restart, failed waveform builds, and OSC sender thread failures. Link peer changes are also not logged. When something goes wrong in the field, the log should show when each counter rose and when the Link peer state changed, so problems can be diagnosed after the fact.

Each health tick, updateFeedHealth already feeds the feed line to feedLog.observe with the time since the last tick, then builds the status label from the line and any failing part. The subsystems keep their own failure counts. The socket thread exposes datagramsFailed and threadFailures, plus payloadsDropped and cacheJobsFailed from its cache worker. The waveform loader has failed-build, restart and start-failure counts, and oscSender has getThreadFailures. None of these reach the log. So a dropped payload or a restarted worker leaves no trace beyond a live number. The socket thread also needs to pass through three more cache-worker counts: start failures, restarts and stuck jobs.

I'll add a logCounters(nowMs) helper and call it right after feedLog.observe, so it runs on the same timer. It hands each counter to counterLog.observe, tagged with a source ("feed", "cache", "loader", "osc"), a readable description, the current value as uint64, and nowMs. counterLog itself still needs a look. It probably writes a line only when a value rises, and probably limits how often it writes, so a steady count stays quiet. I prefer this to having each worker write its own log lines from its own thread. It keeps logging on the message thread and puts the wording in one place. For Link, I compare beatOutputs.linkPeersText() with a stored lastLinkPeers and write a "link" event only when the text changes. Empty text is logged as "Link off".

lastLinkPeers must be declared in the header and probably starts out empty, so the first tick logs only if Link is on. Tests should check three things. A rising counter writes exactly one entry. An unchanged counter writes none. A Link text change, including a change to empty, writes a single event.